When data has been read from a controller into the buffering screen and not yet saved, several ordinary actions throw it away without warning. Picking another controller ID, going offline, switching to another screen, loading a file or closing the program all drop the data. A long read can be lost to one stray click. The user should be asked first, with the BufferingDataUnsaved message. Answering No should leave everything as it was: the data, the grid, the selected ID, the online state, the screen mode and its button. Answering Yes should go ahead as it does today.

Today the buffering screen (TForm4) is closed or cleared with no check. RadioGroup1Click runs selectController straight away, and online that clears the data shown. OnlineButtonClick calls link::goOffline. switchScreenTo closes the screen whenever plan.proceed is set. closeEvent refuses only when the screen is busy. Button3Click loads over the data. None of these paths knows whether the data came from a controller and has not been saved since, so the cause is that missing state.

I'll keep that state in the buffering model: an unsaved_ flag, set by a read and cleared by a save. A mayDiscardData call asks the question when the flag is set and returns the answer. For RadioGroup1 a pickController wrapper asks before it selects, and on No it shows the previous controller again. The main window should not know about the buffering screen. So instead of more dynamic_casts to TForm4, I'll add a small DiscardingScreen interface beside BusyScreen with mayCloseScreen(). TForm1 then gets a screenMayClose helper that treats any other screen as free to close. That helper guards closeEvent, the offline branch of OnlineButtonClick, and switchScreenTo. switchScreenTo needs care: it has already checked the button for the planned target before deciding. On No it must check the button of the current mode again and reapply the enabling rules, and it must not close anything. The going-online branch needs no guard, because no data exists there yet.

Edge cases: a refusal on close must ignore the event and leave closedNormally false. A refusal on offline must leave the session online. A refused ID pick must leave itemIndex and the record's controllerId unchanged. If screen_ is null, the switch logic behaves as before. The load path asks only after the file dialog, so cancelling the dialog never prompts.

The test should cover all four ways (other ID, offline, other screen, close program) with each answer. It will read 500 points online and set the fake answer, then check that the first message is BufferingDataUnsaved. On No there should be only that one message, with the same screen, the 500 rows and the last grid cell, ID 0, still online, the window visible, the buffering mode and SpeedButton3 checked. On Yes the other ID should give controller 1 with empty data, closing should end normally, and offline or a screen switch should close the screen, with the online state following the action.